Workbooks made from a Lieferschein template carry no document properties of their own. They keep whatever creator, author and application the template had, or none, so a saved delivery note does not say when it was made, who made it, or that Lieferschein produced it. Opening a template should give a workbook that records its creation time, the current user and "Lieferschein" with the program version, as a spreadsheet application would.

Today `openTemplate` hands back `sheet::Workbook::fromTemplate(file)` directly for .xltx/.xltm. For .xlt it first converts the file through LibreOffice into a scratch directory and then loads the converted copy. Neither path gives the workbook an origin. The sheet layer is getting a stamp on the workbook: the creation time is set in `fromTemplate` and `blank`, and it is written into the document properties when parts are rewritten. Still, the sheet layer cannot know the application name or the user. Those belong to the app, so `openTemplate` has to supply them through `setDocumentOrigin`.

I put that in one small helper, `stamped`, in the anonymous namespace and wrap both return paths with it, so the converted .xlt case can't be missed. The helper takes the workbook by value and returns it, which suits a move-only workbook holding a unique_ptr impl. The application string is "Lieferschein " plus `LS_VERSION`, and the user comes from `userName()`, which needs the new include. The error path for a failed LibreOffice conversion stays as it is. Tests should check that the saved docProps name the application with the version and the user as last modifier, that this holds for both template kinds, and that the created time reflects workbook creation rather than the template's.